Today, when a product has more than 100 designed pages, the export writes the first 100 and silently drops the rest. It still says "导出成功!" and opens the folder, so the lab receives a short album and nobody notices. The export should still write the first 100 pages of each product. It should then report that it is incomplete, naming each product that lost pages and how many it lost, instead of claiming success. The order check should also warn about such products before anyone exports, so that no one finds out only when the album comes back short.

Right now ExportPagesOf walks the task's pages for each ordered product. It skips any page whose name does not belong to the product, and it also skips any page once `number` reaches kMaxPagesPerProduct, a file-local constant of 100. That second skip is silent. ExportCustomer only hears about missing renders through notRendered. If the writer returns Done, the caller informs "导出成功!" and opens the folder. So an album of 101 pages exports as a complete success with page 101 gone.

The cause is that the cap and the reporting are separate and the cap never reports. I'll count the overflow in the same loop. I'll split the condition so that pages of other products still just continue, while pages past the cap increment a `beyond` counter. After each product I'll add an entry like "A 的 1 页" to a new leftOut list, passed by reference alongside notRendered. That keeps one pass over the task and puts the count exactly where the cap is applied, with no separate recount that could drift from it.

In ExportCustomer, the leftOut check goes after the failure handling and before the success message. A failed write should still say kExportFailedMessage. Only a fully written export with overflow reports "导出不完整, 每个产品最多导出 100 页, 未导出: …!" and returns a new ExportResult::Incomplete without opening the folder. I'm not using Failed because files were written and the lab can use them. Refused means nothing was written, so it doesn't fit either.

The limit should no longer be private to this file. The order check needs it to warn ahead of time, so I'll move it to the header as kMaxExportPagesPerProduct next to ExportCustomer. The order check then adds a BeyondExport finding when the designed count is greater than the limit, and FindingKindName needs a name for that kind. The header comment on ExportCustomer and the enum documentation should describe the new outcome. While I'm in the header I'll drop the duplicated forward declaration of ExportManifest.

One edge case: overflow pages are counted before the existence check, so an unrendered page past 100 counts as left out rather than as not rendered. That is fine, because it would not have been exported anyway. Products whose count is exactly 100 produce no entry.

The existing hundred-page test should become: product A with 101 rendered pages and product B with one. It should expect Incomplete, 100 files for A including 100.jpg but not 101.jpg, B exported normally, the exact single message naming "A 的 1 页", and no folder opened. It should also check that CheckOrder reports the BeyondExport finding text and its kind name.